The simulator can now keep bank 2 in a state file across runs. Whenever bank 2 changes, it saves the file as one step and syncs it before answering. That costs time on every write, but the benchmark program measures only three things: its own delay, a paced 46-read list and idle CPU. We have no figure for what the state file costs the program that talks to the simulator. Please add a measurement to the benchmark that times a typical table write list with the state file and without it, so the overhead is visible. It should also say clearly when a run does not finish.

The benchmark runs three sections from main, in order: OwnDelay, PacedList and IdleCpu. Each one prints a single labelled result, and the header comment lists them as (a) to (c). The simulator now has a StateFile option. When it is set, bank 2 is loaded at Start and saved whenever it changes. Because the save is synced before the reply goes out, each write pays for file I/O. That is the cost I want to see, so the new section (d) compares the same workload with the file and without it.

For the workload I'm using what the sensor-base window does: a 25-write list over bank 2, addresses 0 to 24, sent with SensorBasePolicy. The simulator may skip the save when nothing changes, so every run rewrites word 0 with a new value, 4000 plus the run index. That way each list really changes the bank and at least one save happens per list. I set the timer period to 1000 ms so the engine's own polling stays out of the way. Each list is timed from StartList until listEnds goes up, and I take 20 runs per case, unpaced, so the line speed doesn't hide the file cost. I report the median and the worst run using the Percentile helper already in the file. The worst run matters as much as the median, because fsync stalls show up there.

The state file needs a writable place that won't collide with anything, so I make a directory with mkdtemp under /tmp. That needs cstdlib and unistd.h. Afterwards I remove the file and rmdir the directory. If mkdtemp fails, the section returns quietly. If either series has a list that misses the 20-second wait, TableWrites returns an empty vector. In that case the section prints that the list did not finish instead of dividing up empty data. The simulator with the file is stopped before the plain one starts. Stop only unlinks a link while it still points to its own device, so the order is mostly for tidiness. It also keeps the two runs from overlapping.

This is a benchmark, so there is nothing to assert. The behaviour of the state file itself is tested elsewhere: surviving a restart, and a damaged file being refused and left as it is. Here what counts is that the header comment and the printed line describe the measurement accurately: 25 writes, 20 lists each, unpaced, the file in /tmp.